Node endpoints of edges are spelled as raw std::uint32_t all over the tree and flow code, including DynamicForest's tails and heads. We want one shared node-index type used consistently, so the width is defined in a single place and the intent is clear in signatures.

Right now DynamicForest declares its tails and heads members as std::vector<std::uint32_t>, and create_from_tree takes those two arrays by value with the same element type. The forest hands them to the tree builder, and LowStretchTree, DynamicTree, the adjacency helpers, ShiftableForestCollection and the feasible-flow solver all take std::span<const std::uint32_t> for endpoints. Nothing ties these together except that everyone happens to write uint32_t. If the node width ever changes, or someone passes an edge id where a node id belongs, nothing in the signatures says so. I'll switch this header to NodeIndex from index_types.hpp and include that header directly rather than relying on it arriving transitively through the tree headers.

A plain alias keeps the stored layout the same, which is why I'm not making a strong wrapper type. I still need to check that NodeIndex really is a 32-bit unsigned alias. The builder's spans only accept these vectors if the element types match exactly, so the callee signatures have to move at the same time, and so do callers that build the vectors. Tests should just build and exercise create_from_tree and delete_edges unchanged.